Every time a table component is created or opened, the engine re-reads that table's columns and indexes from the database file. That is wasted work when nothing has changed, and table components get created very often. The structure a connection has already read should be reused for as long as it is still correct. It must never give a wrong answer, though. A column added by another program has to show up, and so does a table rebuilt by a batch copy. A restructuring that was later rolled back must not be mistaken for one that comes after it.

Today readMeta reads the columns and indexes straight from the file on every call. The connection already keeps its prepared statements between uses, and forgetStmts drops the ones belonging to a table. Keeping the table structure on the connection in the same way is the obvious next step. The hard part is knowing when the kept copy is stale. Dropping it from forgetStmts covers changes made through our own code, but not an ALTER TABLE from another program. So I plan to key each kept structure on PRAGMA schema_version, which moves on with any schema change by any connection. Checking it is one cheap statement, compared with reading the columns and indexes again. forgetStmts should still erase the kept structure too, matching the table name without regard to case, so our own restructurings drop it directly.

The subtle case is a transaction. If a change inside a transaction is rolled back, the version number it used is handed out again to the next change, and that next change may do something quite different. A structure kept at that number would then look valid when it is not. So I only keep a structure when sqlite3_get_autocommit reports that no transaction is open. Inside a transaction nothing new is kept, so a structure not kept before is read fresh every time. The store is capped at kMaxCachedStmts entries and cleared when full, the same bound the statement cache uses. I am moving the lookup from cacheOf into a connOf helper so that statements and structures are both found through the connection. The existing file-reading body becomes a private readMetaFromFile.

I want two tests. In the first, another sqlite connection adds a column to Log.db. A new Table has to see the extra column, and reopening an existing one has to see it too. In the second, a BatchMove copy runs inside a Transaction that is then rolled back. Another connection then makes three ALTERs, as many changes again, and Log.db must show the new columns rather than the copied structure.